Two kinds of quadratic problems go wrong today. When a column that has no part in the quadratic form has a cost that improves without end along an infinite bound, CLP's quadratic primal method can assert or loop forever inside one iteration, so such problems crash or hang instead of being reported as unbounded. Separately, the search for a direction along which the objective decreases forever can accept a direction that meets the constraints only within the linear program's tolerance. That direction is not a real direction of recession, and the problem is then wrongly called unbounded. Both need correct, reliable answers.

The solver runs its planned methods in order for a minimisation. Classification comes in only through `classify()`, which uses `provesInfeasible` and `findRay`. `findRay` solves a linear program over directions in the unit box. It accepts the result when the status is 0 and the objective is at most `-kRaySlope`, then copies the primal solution into `ray` as it stands. Nothing checks that solution against the problem's own data. The linear program's primal tolerance therefore decides whether d is a direction of recession. For a point that is fine. For a direction it is wrong, because the violation grows with the step: a term of 1e-7 d in an L row passes at d = 1 and is unbounded along the ray.

So, after `findRay` gets its solution, I want to check the direction again using the original `ClpSimplex` data. The column bounds are checked by sign with no tolerance at all. A negative component is not allowed on a column with a finite lower bound, and a positive component is not allowed on one with a finite upper bound. For each row I sum the terms a_ij d_j and also the sum of their absolute values. The row passes if its sum has the sign its finite bounds demand, or cancels to within `kRayRounding` times that size. This tolerance is relative to how large the terms are, not to the linear program's feasibility tolerance. Only genuine rounding from cancellation is accepted. Something like a lone 1e-7 coefficient is not. The same test with both bounds at zero checks Qd = 0 for each column of the quadratic matrix. Because of that I size the buffers to max(rows, n) and reuse them. If the check fails, `findRay` returns false, and classification goes on by its other routes without claiming unboundedness. I could tighten the sub-problem's tolerance instead, but that still trusts CLP's internal scaling. Checking against the model's own data is simpler and easier to reason about.

One edge case worries me: the exact sign test on bounded columns could reject a ray that has a component of −1e-18 on a column bounded below. Simplex normally leaves nonbasic columns exactly at their bounds, so I accept that risk, but it is worth keeping in mind.

For the crash and the hang, I detect the risky shape before any quadratic method runs. A column counts as part of the quadratic form if it appears as a row or a column of any nonzero entry of Q. If a column outside that set has a negative cost and an infinite upper bound, or a positive cost and an infinite lower bound, I call `classify()` first and log why. This test looks only at the column's own bounds, not at its rows. It is a trigger, not a proof of unboundedness. That is deliberate, since classification decides the real outcome. If `classify()` returns false, `done` stays false and the usual methods still run. Columns with zero cost are skipped.

Running classification before every quadratic solve would also work, but it would add a linear program to every problem. The cheap test limits that cost to problems that can actually reach the faulty path. I should still look at what `classify()` does when it cannot decide, to be sure nothing it leaves behind gets in the way of the later methods.

Tests should pin down the fuzzer models where a free linear column in an L row, or a linear column in no row at all, made a quadratic problem unbounded. They must come back unbounded, without an assertion and within the per-case time limit. Another case should hand `findRay` a direction that is feasible only within tolerance, through a tiny coefficient in an L row. It should check that the problem is not reported unbounded on the strength of that direction.